The public table header exposes the engine's whole internal state: the record buffer, the cipher, the memo file, the index and the cursor. To declare them it pulls in the code page, DBF header, expression, file system, memo, cipher and index headers. Every client therefore sees those internals, and any change to them rebuilds everything that uses a table. I want the header to offer only the interface, with behaviour unchanged.

Two messages need fixing along the way. Writing to a table opened read-only should fail with its own error kind, `ErrorKind::ReadOnly`, so callers can tell it apart. The index-failure message should stop naming a user-interface command.

Today `Table` keeps every piece of state as a direct member: `options_`, `name_`, `state_`, `record_`, `blank_`, `pendingMemos_`, `recno_`, `dbf_`, `memo_`, `cipher_`, `index_`, `orderCdx_`, `cursor_` and more. Many accessors are defined inline in the header, for example `isOpen`, `name`, `fields`, `eof` and `recno`. So the header needs the complete definitions of `CodePage`, `DbfHeader`, `TableIndex`, `TableCipher`, `MemoFile` and the rest. That is why it includes so many engine headers, and why a change to any of them reaches every client.

I will move the state into one private structure, `TableRep`, declared in its own engine-only header. `Table` will hold it through a `std::unique_ptr` created in the constructor. The public header then needs only forward declarations for `CodePage`, `FileSystem`, `TableIndex`, `TableCipher`, `IndexTag` and `TableRep`, plus the few value headers it really uses. The inline accessors become out-of-line one-liners that read through `rep_`.

I considered splitting the state into several smaller hidden pieces, or turning `Table` into an abstract interface. A single rep keeps every member function's logic as it is and changes only how members are reached. That keeps the move mechanical and easy to review. One consequence of the `unique_ptr` to an incomplete type is that the destructor, and any move operations, must be defined where `TableRep` is complete. That still needs a look in the file that defines them.

In the editing file, each member access becomes `rep_->`: `append`, `edit`, `post`, `storeRecord`, `cancel`, `deleteRecord`, `recall`, `emptyTable` and the getters and setters. Two behaviours change on purpose. First, `append` and `edit` on a read-only table now throw `ErrorKind::ReadOnly` instead of `InvalidState`. A caller can then tell "you may not write here" apart from "the table is in the wrong state". `deleteRecord` and `recall` still fail with `InvalidState` when no record is current, because that really is a state problem. Second, the message `abandonIndexChange` stores in `indexProblem_` keeps the name and the cause. It drops the trailing advice about an "Index Files" command, because the engine should not name a screen in some front end.

`clearField` also leaves this file. I need to check where it ends up, or whether anything still calls it, before the build will link.

Every other file that defines `Table` members has to go through `rep_` the same way. The opening file gains the constructor and the accessor bodies; the encryption file and the navigation and index files change too. Any client that included the table header only to get `CodePage` or `TableIndex` indirectly will now need its own include.

Tests should pin down the following:
- Behaviour stays the same through append, edit, post, cancel, delete and recall.
- Memos: a pending memo is visible through `getText` and `isBlank` before `post`.
- Memos: non-empty memos on an encrypted table are sealed when stored.
- Record locks: a locked record makes `edit` throw `LockConflict`.
- Read-only refusal: calling `append` or `edit` on a read-only table throws `ErrorKind::ReadOnly`.
- Index failure: the message still names the table and the cause.
- Header isolation: a translation unit that includes only the table header compiles without the engine headers.